When a diagram's data holds a value too large for single precision, the curve code converts it to float anyway. That conversion is undefined behaviour, and the curve is drawn from garbage or infinity. Such a curve should be refused instead, with a message that names the offending point and its value and states the limit of the diagram's numbers.

Points are narrowed through RoundToSingle, which stores the double into a volatile float. A value above the float maximum has no float representation, so that cast is undefined, and nothing upstream stops it. Some rows of diagram data can hold such values. I want a check before any conversion, FitsSingle, that rejects non-finite values and values whose magnitude exceeds the float maximum. I also want the message built next to CurveOutsideWarning in CurveSlots, so that the result curve and probably the other curve builders can share it. The message takes a `where` string so that each caller can name a row or a point.

Refusing the curve is better than clamping, because a clamped value would silently draw a wrong curve. RoundToSingle still gets a guard that returns a signed infinity, so that the cast is never undefined even if a caller forgets the check. The message prints the offending value with GeneralNumber and the limit with GeneralSingle. Tests should cover a value just above the float maximum, negative values, infinity, NaN, and a value exactly at the maximum, which fits.